Opening the day's account on a large journal, such as twenty seasons of sheets, is slow. The whole file is read entry by entry on one thread before anything shows. The journal should load noticeably faster while producing exactly the same sheets in the same order. A journal that is unreadable or not recognised must still be reported with the same message.

Today `readJournal` with a taker reads the file through `readPlainFile`, capped at `maxJournalSize`. It then hands the bytes to `journal::forEachEntry` and, on failure, wraps the reason in the "Le programme ne le reconnaît pas…" message prefixed with the file name. The journal side is gaining `forEachEntryInTwo`, which reads the second half on its own thread and reports through `secondUsed` whether that half's entries stand. I want a second `readJournal` overload that reaches it with the same file reading and the same error wording. Copying the body would let the two error paths drift apart. So I move the shared part into an anonymous-namespace `readJournalWith` that takes the parsing step as a callable, and both overloads become thin wrappers around it.

The new overload sets `*secondUsed` to false before reading. A missing or unreadable file then never leaves it stale, and the caller in the sheets code only appends its second list when the flag is true. It declares its takers with `std::function` in the header and with `EntryTaker` here, which should be the same type. A test should check that a large journal read in two gives the same sheets in order as the single pass. It should also cover a small journal, where `secondUsed` stays false, and an unreadable file, where the error text and the false flag are unchanged.